To re-render what a deploy produced, we need to know the settings the deploy used for a given provider and feature kind. Today the only way to get them is full provider-default resolution, which may download `provider.toml` and templates and prints warnings. That is wrong for a quiet, offline re-check. We need a way to get the same settings from local files alone: the user's configuration plus whatever the template cache already holds. It must never touch the network and never warn. A corrupt cached `provider.toml` should still fail loudly.

Today `defaults_for` takes the text of a provider's `provider.toml`, parses it, and looks up the provider's own entry for the kind. A parse failure throws when offline and warns otherwise. A missing entry warns that the provider doesn't support the feature. `resolve_kind` then pre-warms the template cache and stores the user's settings merged over those defaults, or the bare defaults. All of this is built for a deploy: it writes into `AppConfig`, may fetch, and reports as it goes. A re-render wants the result of that process without repeating its side effects.

The answer for any provider and kind can be rebuilt from what a deploy leaves behind. If the user's settings are already complete, probably judged by the same `is_complete` check the resolver uses, a deploy uses them unchanged, so I return them. Otherwise I read the cached `provider.toml` through `cache::read_cached` and take the provider's own defaults for the kind. If the pre-warm stored the template, the deploy rendered from the cached copy, so the template should point at that file. The name is the display name of the kind plus `.hbs`, and it only applies when `utils::fs::exists` finds it. If the template was never fetched, the address stays as written. Then I merge the user's settings over the defaults the same way `resolve_kind` does.

I don't want to call `defaults_for` with a forced-offline `Run`. It carries deploy state and warns, and its policy on a parse failure depends on the offline flag. Instead I pull out the shared pieces. `own_defaults` does the provider lookup in a parsed document. `parse_failure` builds the "Failed to parse provider.toml for '{}': {}" message, so both paths report identically. `merged_over` does the user-over-defaults merge. `defaults_for` and `resolve_kind` switch to these helpers, so their behaviour stays the same and the two paths cannot drift apart. The new function is declared in the header with the `optional`, `string_view` and feature-kind includes it needs. This file gains the fs utility include.

Edge cases come next. An empty `cache_dir` means there is no cache, so the user's settings come back as they are, possibly absent. A provider name that is not a plain path component must not be used to build cache paths, matching how resolution skips such names, so it also falls back to the user's settings. A missing cached file, or a document with no entry for the provider and kind, gives the user's settings too, and with neither source the result is nullopt. A cached file that fails to parse is different: it throws rather than silently dropping the defaults, because that would make the re-render disagree with the deploy. Nothing in this path warns.

The re-rendering caller, a `Rerenderer` in the deploy CLI code, will call this per provider and kind. It probably needs the application and cache directories and a loaded config. Target-path helpers that moved out of the dedup utilities belong to that work, not this file.

A test should build a cache holding a `provider.toml` with two kinds and only one cached template. It should check that the cached kind yields the local template path with the user's target on top. The uncached kind should keep its address and the default target. A complete user-only provider should come back unchanged with no cache, and an incomplete one with an empty cache_dir should give just the user's fields. An unknown provider should give nullopt. A corrupt `provider.toml` should throw a message starting with the parse-failure prefix.